Looking up a tap by its group and tap number is slower than it should be. A lookup in the key index cannot compare keys on its own: for each candidate it has to read the key from separate per-node storage, which costs extra memory reads on a hot path. I want lookups by (group, tap) to be noticeably cheaper. They must return exactly the same handle as today, including for keys held by several nodes and after nodes are removed.

Today `by_key_` is a `pb::key_table`, the same structure used for `by_group_`. It stores only ids. So `find`, `index` and `unindex` each pass a lambda that calls `key_of`, which rebuilds the key from `keys_[h]`. Every comparison during a probe therefore reaches into `keys_`, a different array, and probably a different cache line. Group lookups need the list of all members, so the general table suits them. Key lookups mostly want one handle, the first, and most keys have only one.

So I am giving the key index its own structure. It is an open-addressed array, with linear probing, of slots holding group_no, tap_no and the first handle side by side. A search then reads one place, most often one cache line, and never touches `keys_`. A handle of 0 marks a free slot, which is fine because slot 0 of the node arrays is unused. The array size is a power of two, so the home slot is the hash masked by size−1, and I keep it at most 4/5 full. `reserve` sizes it from the node count so bulk loading does not rehash repeatedly. The rarer extra handles of a key go into an `unordered_map` keyed by the two numbers packed into 64 bits, as ascending vectors. `key_of` becomes unused and goes away.

Removal is the delicate part. When the first handle goes, the next one from the side list has to be promoted. When a key empties, freeing its slot must not break the probe chains of later keys, so the entries after it need shifting back rather than a bare clear. Tests should pin down several things. Find must match the old results, including for a missing key and an empty table. Multiple handles per key must promote correctly on removal. Keys that collide must stay findable after a neighbour is removed, and entries must survive growth past the 4/5 limit.